The signal page gets Hold and trigger controls, so what the chart shows can differ from the live trace. Exporting or copying that shown signal as text needs the same "T[sec]\tchN[units]" layout that SignalTrace::Text produces. Today that layout only works on the trace's own values, start time and rate.

Right now SignalTrace::Text(k, units) builds the header line from the channel number and units. It then fetches Values(k) and startTime() itself and writes one line per value. Each line is the time t0 + i / rate_ and the value, both through formatGeneral with 10 significant digits, separated by a tab. Because Values, startTime and rate_ are read inside, the method can only describe the live trace. It cannot describe a held snapshot or a window that starts at a trigger crossing. Those are what the signal page will probably want to write out.

I will move the body into a free function, TraceText. It takes the channel index, units, a value vector, a start time and a rate, and it is declared in the header next to SecondsText. Text then only forwards Values(k), startTime() and rate_ to it, so its output should be unchanged. I prefer this to adding overloads on SignalTrace, because a held view is not a SignalTrace. The rate stays a double division as before. A test should check that Text and TraceText give the same output for the same inputs, including an empty vector, which gives just the header.